The unit tests check several things twice: once in a narrow test of their own, and again in broader tests such as the round-trip loading tests, the window tests or the golden engine reports. I want each behaviour pinned in one place only. That keeps the suite lean, and a change to the file layout or the rules means updating one test, not several.

In the loading tests there is one case for a design file for piles on an irregular backfill with no surcharges. It saves a record from `Distinct(1, 1, 2, 2)` with `NSUR` set to 0 and checks that the text ends with the lateral pile loads line (`PILEV`, `PILEVW`, `PILEVEQ`, comma-separated, CR LF). It then loads that text over a start-up record carrying `NROWS` 4 and `SURL` {0, 9}. It expects `NROWS` and `NSUR` to come back 0, `SURL` to stay untouched and `PILEVEQ` to match. That makes it partly a format check and partly a round-trip check. I am removing it as part of the same trimming I am doing elsewhere: the `FloatField` test, the run-string and left-out-operations tests in the engine file, and the refresh, answer-No and paired-box option tests. The engine and option test files also get their header comments adjusted to say where the remaining coverage lives.

The risk is losing the only check that a zero surcharge count reads no surcharge lines, and that a pile design file carries no rows. Before deleting it, I still need to confirm that another loading test or the golden files exercise a file with `IFOOT` 2 and `NSUR` 0. No new test is needed. The remaining loading tests, such as the title and loose-layout cases, should pass unchanged.